Printing the cost statistics chart does not offer the same question, copies prompt and print dialog that card printing does. It should, and cancelling at any step should print nothing. Tests of every print path, including the mileage card's, should be able to capture the printed pages the same way.

Today the hook that lets a test catch printed pages lives in the card printing code, as common::setCardPrintTargetForTests beside printTarget. The chart print borrows that card hook even though it is not a card. I am moving the redirection into the platform layer, behind a print job object in platform/PrintJob.h, and changing askPrintCopies to take a platform::PrintJob instead of a bare QPrinter. That way cards and the chart share one path and one test hook. Keeping the hook in common would leave the platform printing depending on card code.

This mileage card test only has to follow along. It includes platform/PrintJob.h and calls platform::setPrintTargetForTests, both in printsTheCardOnShow and in cleanup, which resets the hook with an empty function. The other card tests need the same edit. The new chart test should cover each way to stop: No at the question, cancel at the copies prompt, cancel in the dialog. Each gives zero documents. Answering three copies should give three documents, each one ended.